When the figure-size dialog refuses a width or height, it shows its message but leaves the focus wherever it was. The user has to find and clear the bad box by hand. A value too large for its field, such as 1e39 or 1e400, is not refused as too large at all. After any refusal, the offending box should get the focus back with its whole text selected, ready to retype. Too-large numbers should be refused first, with the message "数值太大！".

Today `ini_form::ver_com_Click` reads both boxes through `CSng(Val(...))` and tests `maxW <= 0`, then `maxH <= 0`. It shows a message box and returns, but does nothing about focus. A huge value like 1e39 overflows a float. How `CSng` treats it still needs a look, but it probably passes the positivity test or gives nonsense. So before converting, I check each of width and height in order with the platform's too-large test. If one fails, I show `kTooLarge` under the dialog's title. In every refusal path, including the two existing ones, I then hand the refused box to the kit helper that refocuses it and selects its text. The same pattern goes into the element panels and the rolled-shape picker, so the behaviour is the same everywhere.

The dialog test grows a `width_refused` flag for each case. Width goes first, so "0"/"-5" refocuses width even though the height is bad too. I add "1e39"/"10" and "10"/"1e400", both expecting "数值太大！". Inside the dialog callback, the test checks that the refused box has focus and that its selection length equals the text's length in characters, counted through QString rather than bytes. It also checks that the dialog stays open and exactly one box is shown.